A truncated BMP map whose header promises more pixel rows than the file holds is still handed to the image decoder and may decode with missing data instead of failing. Such files should be rejected up front with the usual "Bitmap image is not valid" failure, so that a cut-short map is reported rather than silently processed.

Right now ReadMapHeader reads and checks the headers and the colour table, but nothing compares the file's length with what the header implies. DecodeMapImage opens the file with QImageReader and only fails if the returned image is null. I want a helper in the map header code that computes where the pixel data should end. It takes the absolute width and height, since height can be negative for top-down maps. Each row is padded to 4-byte words as (width·bpp + 31)/32·4. The result is the pixel-data offset, clamped to zero if negative, plus row size times height, all done in 64-bit so large dimensions don't overflow. This check belongs next to the header parsing rather than in the Qt layer. The Qt code then only compares the QFileInfo size against it and throws the same RuntimeFailure as a null decode.

This formula holds only for uncompressed maps, and the header comment should say so. DecodeMapImage now needs the header, so its declaration and callers probably need updating. Tests should cover three cases: a file exactly at the computed end still decodes, one byte short is rejected, and negative height gives the same end as positive.